Saves are about to keep the file as it is now as an earlier version before writing it, and those versions live beside the per-save copy folders. The protected-save tests assume everything in the copies folder is a copy and expect the old notices when the private folder cannot be used. They need to ignore the kept versions and expect the new failure notice, which says nothing was written.

Today CopiesIn walks every entry under the copies folder and treats each one as a save folder full of copies. Once saves keep a version of the file in that same place, that entry would be walked too, and its files would be counted as stray copies. I am keeping only entries whose names start with "save-", the same rule the elevated-write tests are getting. An exact name check would be the other option, but the prefix follows how the copy folders are named and is safer if the versions' folder name ever changes.

In WithAHomeTheUserCannotWriteTheCopyGoesToAPrivateFolder, the case where nothing is kept used to expect kNoDirectAccess and then the fatal "Cannot create file" notice. Now the version the save keeps first cannot be created in the unusable temp folder, so the save stops before that. The only notice should be KeepVersionFailed wrapping the same "Cannot create file … not a private folder of this user" reason. The test should check that the list holds exactly that one notice. The other cases, where copies are kept, should still be checked through the filtered CopiesIn.